When the index file flushes its modified pages as one contiguous run, a fault partway through can silently lose pages. If a page in the run cannot be encoded, for example because it holds more entries than a page can take, the pages encoded before it already count as clean even though none of them reached the file. A failed flush must instead leave every page of the run modified, so that the next flush after the fault is fixed writes them all. This should hold for an encoding failure and for a failed write alike.

In TIndexFile::WriteRun, each page of the run is encoded into writeBuffer_ by SaveToBuffer before the try block starts. Only the access guard, the seek and the write sit inside the try. Encoding clears a page's modified flag. So when page 2 of a run of pages 1 to 3 raises during encoding, page 1 has already lost its flag, and the raise never reaches whatever the try's handler does for a failed run. I still need to look at that handler, but it is probably where the run's pages get marked modified again after a failed write. Page 1 ends up clean in the cache with nothing on disk.

The smallest fix is to move the encoding loop inside the try, so an encoding failure and a write failure go through the same recovery. I will also add a comment saying that the pages count as written only once the whole run has reached the file. I could instead copy and restore each page's flag around SaveToBuffer, or check capacity before encoding. Both would duplicate the recovery the handler already gives the write path, and the capacity check would cover only one of the ways encoding can fail. Moving the file-handler selection above the try has no effect. The handler has to cope with a run where only some pages were encoded, so I need to confirm it re-marks every page from first to first+count, not just the ones that got through.

The test covers both faults in one loop. For the encoding case, page 2 gets Capacity()+1 leaf entries. For the write case, every page gets one entry and TFileIoCounter::FailWrite fails the first write to the index path, so this file needs the file_io_counter include. FlushPages should raise MOLVEX_INDEXCORRUPT or MOLVEX_WRITEERR respectively. After the raise, each of pages 1 to 3 must still report Modified(), and the file must still be kIndexHeaderSize bytes long. Then I trim page 2's extra entry so it fits again.

The next FlushPages must return true and the one after it false. The file must then be four pages long, and each page must start with pkLeaf and carry reference 1 at kPageHeaderSize+5. That proves every page of the run was written only after the fault was cleared. The data-file and blob-file tests for failed run writes follow the same pattern, and the file IO counter gains FailWrite and WriteAllowed to inject the failed write.